The Wi-Fi off question page should not let NEXT switch the radio off until the user has ticked its box. The Wi-Fi settings page should also offer a way back to the menu. The end-to-end walk through a new password and Wi-Fi off does not check either of these yet. It should, so that a lapse in either is caught.

Right now the walk reaches "WlanSetup", takes a shot, presses WLAN_OFF, lands on "Wlan", ticks cbWLAN and goes NEXT. It never looks at whether the settings page has a MENU button. It also never checks what NEXT does before the box is ticked. The unit tests for the Wlan page now expect nextEnabled to follow cbWLAN, including when WlanOff starts false. The R720 and device walks gain the same two checks, so this walk should match them.

I add an ASSERT_NE that Button("MENU") exists on "WlanSetup", right after the shot. On "Wlan", before ticking, I assert that a NEXT button exists and then EXPECT that it is disabled. The check on existence comes first so that reading isEnabled() cannot dereference a null pointer. I check NEXT's state before the Tick, because afterwards it should be enabled and the test would prove nothing. The rest of the walk stays as it is.